When a user opens feedback in a main window, the feedback sheet opens without the actual feedback board, so nobody can browse or submit wishes from the app. Every new main window should have its feedback sheet hold the Plendra feedback board, including a create button in its header.

In newMainWindow the app builds a services bundle for each ContentView. It installs the chat pane into services.panes and wires newWindow and showSettings, but it never says how to make the feedback board. So the sheet shown by setShowsFeedback has nothing inside it. The panes struct probably already has a makeFeedbackBoard factory slot that ContentView uses when it builds the sheet. I want to fill that slot with a lambda that returns a new plendra::FeedbackListView. A factory is better than making one board up front: each window gets its own board, and it is only created when the sheet is actually needed. The lambda captures nothing, because the board does not depend on the app. Ownership after creation probably passes to the sheet when it reparents the view, and I should check that.

The test should open a window, turn feedback on, and find a FeedbackListView inside feedbackSheet(). It should check that the container has a create button and wait until the model reports hasFetched. The shared Api should point at 127.0.0.1 port 1 so the fetch fails at once without touching the network, and the base URL should be restored afterwards. Closing the sheet should also be covered, so that showsFeedback returns to false.